The qfjs runner handles PNG only, even though the host can now read and write JPEG, TIFF, WebP, GIF and OpenRaster. Users cannot pass reader or writer options such as JPEG quality from the command line, and they cannot ask which engine and library versions they are running. The runner should support all of this.

Today the header's RunnerOptions carries inputs, output, params, selection, color, json, quiet and help, and nothing else. The runner hands paths straight to the picture loading and writing code, with no reader or writer options. The host library is moving from png_io to picture_files. The console's batch reader already keeps load and save options as JSON object texts, with "" meaning the defaults. I'll mirror that here. I'm adding two strings, loadOptions and saveOptions, that hold the raw JSON for --load-options and --save-options. LoadSourcePictures and WriteResultPicture will take them as they are.

I'm also adding a version flag and a VersionText() declaration that lists qfjs, the engine library, V8 and the image libraries, one per line. main should check version before help and exit 0. The parser needs a --version case and the two new value options, and the usage text needs updating. It is probably worth rejecting malformed JSON while parsing so the runner exits with the usage status. Tests should cover both options reaching the loader and writer, --version output and exit status, and a missing value for the new options.